Asking for the single-instance claim a second time from the same process wrongly reports that another copy is already running and brings a window forward. A repeated check within one process should find the claim already held and succeed, so tests and re-entrant startup paths behave.

Today claimSingleInstance creates the named mutex "Local\\Pabrix.OneCopy" and treats ERROR_ALREADY_EXISTS as proof that another copy owns it. On success it returns true without closing the handle, so the object stays open until the process ends, but nothing records that. A second call from the same process opens that same object, gets ERROR_ALREADY_EXISTS, closes its new handle and goes on as if it were a second copy. It restores and foregrounds firstCopysWindow(), which may well be our own window, and probably reports failure. The mutex itself cannot tell me which process created it, so I remember the claim in a function-local static handle and return true early when it is set.

One edge case matters. If CreateMutexA returns null, I still return true as before, but the static stays null, so a later call simply tries again. Only a real handle marks the claim as held. The path that closes the handle and shows the first window stays as it is. A test should call claimSingleInstance twice in one process and expect true both times. Where a test harness allows, it should also check that a separate process is still refused.